The hostile-skin tests use fixed wall-clock ceilings: 20 seconds for the caption-button grab loop and five minutes for the demo-sheet child process. On slow machines, sanitizer builds or emulated runs these ceilings trip even when nothing hangs. They should scale with the test environment's time factor.

Right now CaptionButtonsByTheThousandAreBounded compares clock.elapsed() against a bare 20000 ms. TheDemoSheetOfAHostileSkinIsBounded uses a constexpr int kCeilingMs of 300 * 1000 to bound how long it waits on the forked child. Both comments say these are generous ceilings against a hang, not measurements. So the intent is a timeout, and a timeout should stretch when the environment is slow. The file already includes "test_time.h". I'll route both ceilings through the TestMs helper there so they scale the same way as other timed tests, rather than hardcoding larger numbers or adding per-test environment checks.

Because TestMs probably returns a qint64 that isn't constexpr, kCeilingMs becomes a const qint64. Its later uses in the wait loop still need a look so an int comparison or conversion doesn't truncate it. The memory bound stays as it is. QElapsedTimer is used in the file but not included directly, so I'm adding that include too.